Opening a zip archive for creation truncates any existing file of that name at once. If adding files then fails, or the process dies before Close, the user's previous archive is lost and a half-written one may sit in its place. A replaced archive also loses its permission bits. The wanted behaviour is that the old archive stays untouched until the new one is complete, and is replaced only at Close with its permissions kept. The archive must also never be added to itself, whatever path or symbolic link names it.

Today TBaseArchiver::Open resolves the name and calls File::Create on it directly, so the target is emptied before a single entry is written. Close swallows every error by design, which means a failure halfway leaves a truncated or partial archive under the user's name. This file already has WriteFileAtomically, which writes a temporary beside the target and renames it over. But that takes the whole content as one buffer. The archiver writes incrementally through an open File handle over many calls, so it cannot use that helper. What I need is the same pattern split in two: create the sibling and hand out its open file, then later set its mode and rename it onto the target.

So I'll add CreateSibling. It resolves the target through links with ResolveTarget, records whether the target existed and its permission bits, refuses a directory with EISDIR, and makes a "<folder>/.<name>.XXXXXX" temp through Files().MakeTemp. I'll adopt the fd under the target's name so write errors name the file the user asked for. ReplaceWithSibling will chmod the temp to the recorded mode and rename it onto the target, unlinking the temp and throwing CannotCreateError on failure. MakeTemp probably creates the file as 0600, so a new archive needs an explicit mode of 0666 less the umask. Reading the umask with umask() and setting it back races with other threads creating files. So NewFileMode parses the "Umask:" line of /proc/self/status and falls back to the umask pair only when that file cannot be opened or that line is missing.

The archiver side then has to change. Close always syncs before closing, so a renamed archive has its bytes on disk. It tracks whether the writing ended early. If it did and an archive already existed, it deletes the sibling and keeps the old one; otherwise it replaces the target. It records the outcome. The old self-exclusion in AddByMask compared a realpath'd folder plus name by mask. That no longer works, because the file actually being written is now the hidden sibling. I'll compare device and inode instead (IdentityOf and FileIdentity), covering both the sibling and the target, so any link or alternate path is caught. SameFile and RegularFileExists go beside them for the same kind of check.

Tests should pin down several things. An existing archive keeps its contents until Close and keeps its mode afterwards. A new archive gets 0666 less the umask. A failed write leaves the previous file in place with no stray dot-file. The archive is never added to itself when reached through a link.